The configure dialog only offers a "Secure (Use SSL)" checkbox, so there is no way to choose STARTTLS on port 110 alongside SSL/TLS and no encryption. New mail can only play a sound or not, via a checkbox next to a file box. There is also no way to have the sound play again while mail stays unseen, so someone who was away misses it. The account section should offer a choice of security, and the new-mail section should offer a choice of sound plus a repeat every N minutes. The dialog's layout test must describe and guard this new template.

The layout test holds `configureControls`, the expected list of every control on the configure template: id, kind, caption and dialog-unit rectangle. `kindOf` classifies each real window. A ComboBox counts as `Kind::DropDownList` only when it is a drop-down list with `CBS_SORT`. Anything else becomes `Kind::Unknown`. Today that fits, because the only combo is `IDC_PROVIDER`, and providers read best sorted.

The new security choice must stay in a fixed order: "SSL/TLS (port 995)", "STARTTLS (port 110)", "None (port 110)". The sound choice must also keep its order: Windows new-mail sound, Sound file, None. Sorting would scramble both, so these combos are unsorted drop-down lists, and the current `kindOf` would report them as Unknown. I could simply drop the `CBS_SORT` requirement, but then the test would stop noticing if the provider list lost its sorting. So I add a separate `Kind::ChoiceList`, named in `kindName` as "drop-down list in its own order". In `kindOf`, a drop-down list then splits on `CBS_SORT`, and other combo styles stay Unknown.

Several checks currently special-case `Kind::DropDownList`:
- In `expectControlsAsListed` and `takenRoom`, the template height is the opened list, while the window is only the closed field.
- In `expectTextsFit`, drop-down lists have no caption to measure.

Both kinds need the same treatment there, so a small `isDropDown` helper covers both. The edit-style test also changes: `IDC_REPEAT_MINUTES` joins `IDC_PORT` and `IDC_INTERVAL` as a number-only edit.

The expected layout itself is rebuilt.
- In the server group, the SSL checkbox and the Port row become a "Security:" label with `IDC_SECURITY`, and a "Port:" label moved down with the port edit under it.
- The interval row moves to y 132, and the group grows to a height of 147.
- Every left-hand label gets width 44, so the fields line up at x 65 and longer words like "Security:" and "Sound file:" fit.
- In the new-mail group:
  - `IDC_PLAY_SOUND` gives way to a "Sound:" label with `IDC_SOUND`.
  - "Sound file:" gets its own row, with the file edit widened to 88.
  - A new row holds the `IDC_REPEAT_SOUND` checkbox, the `IDC_REPEAT_MINUTES` edit and a "minutes while unseen" label.
  - The colour and notification rows move below these, and the group's height becomes 100.
- The mail reader group moves to y 264, and OK and Cancel move to y 301.

The repeat row is the tight spot: checkbox, 22-unit edit and label packed across 173 units. The existing checks on text fit and containment in the groups should catch any overlap or clipping. I also need to see whether `isTabStop`, or any other switch on kinds, needs `ChoiceList`; otherwise the new combos may be judged wrongly.

Outside this test, the resource template and resource ids need updating. `IDC_USE_SSL` and `IDC_PLAY_SOUND` are probably retired in favour of `IDC_SECURITY`, `IDC_SOUND`, `IDC_REPEAT_SOUND` and `IDC_REPEAT_MINUTES`. The dialog code now attaches choice lists (`attachChoices`, `attachSound`) and refuses a repeat outside 1 to 9999 minutes. The host-check tests already read `security.chosen()` in place of the checkbox.

What this test must pin down is exact:
- each new control's id, kind and rectangle;
- that the two new combos are unsorted drop-down lists, while the provider list stays sorted;
- that the repeat minutes edit is numeric;
- that every caption still fits its control.